Re-unpacking an archive into a folder overwrites any tables I edited since the last unpack, and I lose my edits without warning. Unpack should refuse to replace edited tables unless I pass --force. Packing into an archive member should also print the change report against the tables' source, as other packs do.

Right now RunUnpackArchive hands only the archive path and target dir to UnpackArchive. Nothing stops it from writing over tables the user has changed in that folder. UnpackArchive now takes a force argument. When force is false, it checks each database entry's table folder and refuses to overwrite edited tables. So the CLI has to pass invocation.force through, and that comes from the new --force option that main parses. RunPackIntoMember calls PackToFile directly, so packing into an ARCHIVE:MEMBER prints no report of what changed. It also ignores --as-typed. I route it through PackWithReport, which wraps PackToFile and prints the report on stdout. The member path then behaves the same as a plain pack. The temporary-file cleanup and the ReplaceMember/WriteArchive steps stay as they are.

Tests should pin down three things. First, unpacking over an edited table fails without --force and succeeds with it. Second, an unedited re-unpack still goes through. Third, pack into a member prints the report unless --quiet suppresses it, though I should check how PackWithReport treats quiet.